When a company is saved from the first tab of the Empresas window and a field on the representation tab is empty or badly written, the refusal box just says "El dato no puede quedar vacío." or "Escriba el dato correctamente." It does not say which field. The tab holding that field stays hidden, so the user has no idea where to look. Several of those fields share labels with the first tab, such as Domicilio, Localidad and Código Postal. The box should name the refused field, and after it closes that field's tab should come forward with the cursor in the field.

`ValidadoRegistro` runs the save checks inside `errorContext().guarded(...)`. It walks the fields in order, and at the first one a check such as `f.LongitudExacta` refuses, it returns with `result` still false. From the tests, the refusal box for the representation fields uses the generic text with no field name. The check evidently also gives the refused field the focus while the box is up. The fields are declared with `.label("Domicilio:")` and the like, which only produces the caption beside them. Nothing gives the message anything better to say.

There are two problems. The first is the message. The field builder has a `.named(...)` step, and the message text seems to pick that name up when it is present. Adding it to every field on the representation page should give "El dato  \"…\" no puede quedar vacío." and the matching "Escriba el dato \"…\" correctamente.". The label text can't be reused as is. "Domicilio:", "Localidad:", "Código Postal:", "Provincia:", the phone and fax labels, and "N.I.F.:" or "Cargo:" on their own would be ambiguous against the first page. So the second-address fields other than Tipo de Domicilio get a "(Representación)" suffix, and the representative's NIF and post are spelled out as "N.I.F. del representante" and "Cargo del representante".

The second problem is focus. The refused field gets the focus while its tab is behind. Once the box closes and the window is active again, a hidden widget doesn't hold the focus, so the user sees the first page and no cursor anywhere. I could teach each check or the shared `clsFGen` helpers to switch tabs. But those helpers know nothing about this window's `TabbedPages`, and every other form would inherit the behaviour. Doing it once in the form, after `guarded` returns false, keeps it local. At that point `window.focusWidget()` still names the field the check chose, even though it is hidden. I keep the guarded result in a local, call a small helper in the anonymous namespace with `*this` and `*SSTab1()`, and return the result unchanged.

The helper has to back off in several cases. If there is no focus widget, or the focused field is already visible, the refused field was on the current page and nothing needs doing. If `pageOf` returns a negative index, the widget isn't on any tab. If the tab is disabled (`TabEnabled` false), switching to it would be wrong. The UTE page at `kPaginaUte` is probably the kind that gets disabled, though I should check that. Otherwise I call `setTab(page)` and then `setFocus(Qt::OtherFocusReason)` on the field, because bringing the page forward alone doesn't put the cursor back. A false result from an error caught inside `guarded` also goes through the helper. Most likely the focus is on something visible then, so it does nothing.

The `ChecksBeforeSaving` table in the tests has to change. The representation rows currently expect `kEmpty` or `kWrong`. They should expect the named texts, built with small helpers so the exact spacing of the empty message ("El dato  \"") is written once. Rows for fields outside this page keep their current messages.

A new test should store a company with one representation field empty for each case, change something on the first page, and save from there. It should then check three things: the box names that field, the representation tab is the current one afterwards, and the focus is in the field. The on-screen test for the contract grid's refusal box is being reworked at the same time around shared screen helpers. I may later want a real-screen version of this check, since the focus loss comes from the window being reactivated after the box closes.